For straight-line cases, the simulation's warning count tallies any warning a run raises, whatever it says. We want those cases to count only runs that warn about the straight line overstating C_P. That way the warned rate measures how often the bias check fires. Other cases should keep counting any warning.

Right now `Warnings` returns early if `run.warnings` is empty. Otherwise it increments `r.warned` and keeps the first warning as `firstWarning`. For a Line case that mixes unrelated warnings, such as a noise or voltage note, in with the bend check's C_P warning. The tally then cannot tell us how often that check fires, and the bend test is being reworked alongside this, so that is the number we need. I'll give `Warnings` an optional substring, `about`, that defaults to empty. It scans the warnings and counts the run once, at the first warning that contains the substring, and records that warning's text as `firstWarning` if none is stored yet. An empty `about` matches any warning, so non-Line cases keep the old behaviour.

`RunOnce` passes "the straight line overstates C_P" when `c.kind == Kind::Line`. That string has to match the warning text the line check emits, so I still need to look at it. I'll also update the `CaseResult` comment. A test should check that a Line run whose only warning is unrelated stays out of the count, and that a matching run is counted once.